The test suite rebuilds the same engine invocation in several places. Each spelling assembles the switches, the quoted "-otempdir:" argument, the game directory and the patch path by hand. One test file keeps a private helper that sets up a game directory, a temp directory and a built or crafted patch. Other tests repeat that setup inline. When the command-line shape changes, several copies have to be kept in step. The wanted outcome is a single shared way, in the common test support, to build that line and to stand up such a scratch game, so that every test uses it.

Right now Install::line concatenates the switches, q("-otempdir:" + tempdir), q(game) and q(patch). A full-volume test has its own apply_line doing the same, with the arguments in a different order and a "-u " default. One test file defines a local struct Game that builds or crafts a patch into a Scratch and runs the engine with yet another inline copy of the line. The shared-edits fixture and the hostile-paths test also rebuild scratch/game/temp/patch by hand. The real need is one spelling of the line and one reusable scratch-game holder.

I'll declare a free run_line(switches, temp, game, patch) in the shared test header and have Install::line forward to it inline, so Install and the free helper cannot drift apart. I considered making Install the only entry point and dropping the free function. I'm keeping it free because the full-volume test passes its own temp and game paths that belong to no Install. I'll move Game into the header as well. Its run and at become out-of-line definitions, and run takes a kv::Reporter rather than the local Recorder, so it works for any reporter. The crafted-patch constructor gains a dir_coding parameter that defaults to kv::kDirCompactDeflate, which keeps the old behaviour. The hostile-paths test needs this because it cycles codings with i % 4.

Callers then shrink: SharedEdits derives from Game, with the trees built by a free shared_edits() function, and apply re-makes the game and calls run. The "-l " listing path keeps its separate two-space form. Existing tests should still pass unchanged. The lines they produce are identical to the ones built before, since run_line joins the same parts in the same order.